When a level loads, the props are placed from the level's model file by looking up each prop's model name there. Later, the runtime opens that same file to build placed models and searches those same names again. That repeated work should go away: the runtime should reuse what prop placement already found, and should only search names it has not seen.

Right now `placeProps` fills a local `clumpOf` map from `Assets::indexClumps(bytes, modelNames)`, uses it to find each prop's clump, and then throws it away. When the runtime later opens modelspc.dff for `buildPlacedModel`, its `DffLibrary` searches the raw bytes again for names that were already settled. I'll keep the result on the `LevelWorld` as `propClumps`, and record the file it came from in `propModelPath`. That lets the runtime take over the memo only when that path is the level's pak/modelspc.dff.

Names that `indexClumps` doesn't return also need to go into the memo, as -1. A taken-over miss then answers "not found" without searching, just as a fresh search would. `try_emplace` is what I want here: it keeps real indices and only fills gaps. The skip check must read from the stored map, and it still treats anything negative or out of range as having no model. Tests should pin down the stored path, one entry per distinct prop name including a missing one at -1, and that taking over the memo answers like a search with no extra raw searches. A world placed from a different file should hand nothing over.